On Windows, the test helper that sets up scratch data folders deletes a "clubdraw" folder inside the system's data location, both before and after each test. That location is the machine's real ProgramData folder. It is not a test folder. So running the tests can wipe a real installation's catalogue. The tests should leave an existing system folder untouched and clean up only what they created.

Under Qt's test mode, the Windows version of ScratchDataFolders empties the user's data folder, which is fine because test mode moves it aside. It also empties systemFolder(), and that path is taken from the constLast() entry of the GenericDataLocation list. The existing comment assumes that last entry is the test program's own data folder. But Windows known folders can't be redirected, so the system data folder is the machine's actual ProgramData. Under Wine it is a throwaway prefix's ProgramData. The fix is to choose index 1 explicitly with value(1), which I take to be ProgramData. The constructor then checks with QFileInfo::exists whether a clubdraw folder is already there and stores the result in a new m_ownsSystemFolder member in the header. It defaults to true. The destructor removes the folder only when we own it. I'm not deleting it up front, because that is exactly the damage I'm trying to avoid.

One edge case: a stale folder left by a crashed run now counts as not ours, so it survives, and tests that expect an empty system folder could see its contents. Two catalogue tests also need guarding for Windows. The error-53 test depends on $XDG_DATA_DIRS, and the dangling-link row fails because Windows makes a shortcut file instead of a link. Both go under Q_OS_UNIX.